The permutation null of the row-by-column score statistic is slower than it needs to be. Every replicate table has the same row and column totals, but each replicate still recounts them and recomputes everything that depends only on those totals and the scores. For the chi-square codes, each thread also needs extra scratch for those totals. I want the null sample to cost less per replicate and use less per-thread scratch, while giving exactly the same bits for every replicate and every code. When any allocation is refused, the outcome should stay the same clean one as today: nothing is written, or the sample is NaN.

Today `rc_null_body` carries the row and column scores, the statistic code, a per-unit `row_labels` array and the column labels. Its scratch holds the shuffled labels, the table and an `rc_totals`. Each replicate zeroes the table, counts every unit into `cells[row_labels[i - 1] * n_cols + label]` while the shuffle runs, then calls `rc_statistic_into`. That call sums the rows and columns again and builds, cell by cell, either the expected count (chi-square codes) or the product of scores (code 0). Since a permutation keeps both margins, all of that work repeats the same arithmetic on the same values in every replicate.

My plan is to compute it once per call. An `rc_fixed_margins` holds the per-cell weights, the column scores, the total, the dimensions and the code. Code 1 gets no weights. `rc_fixed_margin_statistic` then only combines a table with those weights. For the bits to stay identical, the weights must come from the same operations, applied in the same order, to the same values that `rc_statistic_into` uses. That holds because the totals of every replicate equal the integer margins exactly. This is the reason to keep `rc_statistic_into`'s arithmetic order rather than write a fresh formula. With the weights in place, the per-thread totals scratch goes away.

There is a second saving. Units lie row by row, so I can replace `row_labels` with `row_starts` and follow the current row while counting down from the last unit. Empty rows give equal starts, so the row-advancing step must loop, not step once. The last row's units need not be counted at all: that row is the column margins minus the other rows, so I pass `col_margins` in. Unit 0 is counted only when `last_start > 0`. With no units, the table stays zero. Zeroing can become a `memset`.

Allocation-failure tests need adjusting. The weights are one more request after the two label arrays. If that request is refused, nothing is written, just as when a label array is refused. The thread's scratch drops to the permutation array and the table for every code, so the request counts in the `C_vn_rc_test` tests shift. Those tests should pin this down. A further test should compare the null values bit for bit against `rc_statistic_into` for codes 0, 1 and 2, including cases with empty rows or columns.